A PROPFIND listing of a folder inside a share is slow. Each member of the listing is checked through a subrequest, and every one of those subrequests reads and judges the share's access lists again, even though the main request has already found the share open to the same account. A listing can have hundreds of members, so the same lookup of both files is repeated hundreds of times per request. Listing should cost about one share check per request. Refusals and write checks must behave exactly as they do now.

Today `kd_guard_share_lists` finds the share a request lies in and decides whether it is writing via `kd_share_writing`. It then reads the store under `sc->root` plus `KD_SHARE_ACCESS_PATH` and judges the account's name and groups against it. It returns OK unless the verdict is `KD_SHARE_REFUSED`. Nothing is remembered between the main request and its subrequests. So the per-member subrequests a PROPFIND makes repeat the whole lookup for the same share, the same account and the same request.

My plan is to remember a successful read verdict on the main request and reuse it. When a main request (`r->main == NULL`) is judged not refused for reading, I store the share name in its notes. A read subrequest whose origin request (`kd_origin`) carries that same share name returns OK without touching the lists. I keep this narrow on purpose. Writing is never taken from the note, and a refusal never sets it. A subrequest into a different share, or any write check such as a destination subrequest, is still judged in full. I use the request's notes rather than a cache kept per server or per process because the note lasts exactly one request for one account, so nothing has to be invalidated. If the lists change while a request is running, that request keeps its earlier answer, which I think is fine. The note is set with `apr_table_setn`, so the share string must live as long as the request. I still need to check where `share` is allocated.

A test should cover four cases. A depth-1 PROPFIND on a readable share succeeds, and the store is judged once rather than once per member. A refused share still answers 403. A write subrequest is still judged. A subrequest into a different share is still judged.